The journal window's "Отчеты" menu has no entry for pay statements ("Расчетные листки"). Add it, and make it available only to users with full rights, because it shows pay. Each journal entry should also record what its price was set from: the base price and whether "Выходной" was checked. Later statements can then explain how that price was reached.

Today the main form works out an entry's price in one place, EntryPriceOf, which runs the base price through EntryPrice::ApplyFactors together with the "Выходной" checkbox and the current shift. Only the final unit price leaves that function. Nothing the entry editor keeps shows what the price came from. I want a sibling method, EntryBasisOf, that returns an EntryPrice::Basis built from the same base price and the checkbox. Keeping it next to EntryPriceOf means the factors stay read from one spot. The entry editor records the basis only when an operation is actually picked. A change made without a pick should keep the stored basis, so the editor's field is an optional that resets on each open. This header therefore needs to include journal/EntryPrice.h.

For the menu, I add an N_Statements action under "Отчеты" that opens the pay statements window. Login has to disable it for every role other than full rights, and also after a wrong code, in the same way N_Tabel is handled. The login tests should check that the action is enabled exactly for full rights. They should also check that it appears among the disabled controls after a wrong try and for the foreman role.